When a building is first designed as a house and then made non-residential, the outside film value of 4.0 left on the house's walls and roofs stays on surfaces that now have no area. The file saved for the rebuilt building differs, so zero-area surfaces should carry no outside film.

The residential constructions step already handles this. Its clear_surfaces_without_area walks items 6 through 10 and sets HO to zero wherever AREA is at most zero. The non-residential path through UVALC probably has no such step, so HO keeps whatever the house's design left there. I'd rather not copy that loop into the non-residential code. Instead I'll move it into a small shared routine beside the sol-air code and have both paths call it. The residential function keeps its other clearing, of TMLAG and DECR for item 11, and only delegates the film part.

The test uses scheme 3 and gives item 7 an area of 500 while the other items in 6 to 10 get zero area. Every item starts with HO set to 4.0. After UVALC, item 7 must still hold 4.0 and the others must read zero. That pins two things: the clearing applies only to surfaces without area, and it does not overwrite a real surface's film. The loop uses AREA at most zero, so a negative area is cleared too.